The sources no longer match the project's formatting style: some lines run past the column limit, includes are not grouped and sorted consistently, and wrapping and alignment vary from file to file. Reformat this lifecycle test, and the other affected files, so that running the formatter over the tree produces no changes. Behaviour must stay the same, so that style reviews and diffs stay clean.

In this test, app/Application.h sits alone at the top, above gtest, as if it were the file's own header. The formatter settings now probably stop treating it as the main include, so it belongs in the sorted block of app headers, just before app/ConsoleUserInterface.h. Two lines are also too long. One is the make_unique of MeterSimulator in StartMeter. The other is the RunUntil call in RunToEnd, with its stop predicate, 5 ms tick and Poll callback. I will wrap both and leave their arguments exactly as they are.

The same pass touches other files: trailing comments aligned, switch cases on their own lines, a one-line Terminate. I am applying the formatter's output rather than hand-editing, so the tree stays stable on the next formatting run. The DecodeDump call elsewhere is a separate rename and needs no handling here. This test file gets no semantic edits, so no new test is needed. The existing ApplicationLifecycle tests should still compile and pass unchanged, which confirms that the reformatting changed no behaviour.